Leaving the trace-edit expression field currently applies whatever text it holds. That includes a value the program put there and an expression an Apply has already taken, so moving on can apply something the user never asked for. Leaving should apply only text the user actually edited in the field.

In `setupUi`, an `EditingFinishedByUser` wrapper around `traceEditExpressionLineEdit` forwards its `editingFinished` to `traceEditApplyButton`'s click. The comment promises only one limit: leaving applies, as Return does, but only when focus moves within the window. The gate on focus reason handles windows, dialogs and menus. It does not ask whether the text came from the user. When the edit opens, the field is filled with the cell's value, so tabbing out re-applies that value. After Return or Apply has taken an expression, leaving applies it a second time.

The fix belongs in the wrapper's logic, probably by tracking a user-edit flag that is reset when the program sets the text or an Apply consumes it. The connection here stays as it is, and I only widen the comment to state the new rule. Keypresses are the wrong signal for that flag, because text typed through an input method such as ibus arrives as a `QInputMethodEvent` and not as keys. The edit tracking has to cover that path too, and the tests send such a commit in the field.

The tests should pin down these cases:
- Leaving by click or Tab without typing applies nothing.
- Leaving right after an Apply applies nothing.
- Leaving after a real edit still applies once.